When a vault's storage root sits on a shared network file system, saving or deleting a folder can lose folders that another host added just before. The writer takes the account's lock and then reads the folder list. The client's caches can still serve the list file that the previous holder's rename replaced. They can also report the file as gone. In that case the list is treated as missing and gets overwritten with only the new folder. Folder changes must always build on the current list. If the server keeps refusing, the change should fail with a clear reason and leave the list untouched. On a local disk, nothing should cost more than it does today.

Today vs_load_list reads folders.json with plain vs_read_file while holding the account lock. Any ENOENT from that read becomes VS_LIST_MISSING, which means "no list yet", and the save then writes a list holding just the new folder. Under the lock, that read is fine on a local disk, because the previous holder's rename is visible at once. On NFS-like file systems the client can resolve the name to the file that rename replaced, and it can read the old text whole and valid. It can also get ENOENT for a file another host's rename removed. Either way, the other host's change is silently dropped.

The fix lives in the storage layer as vs_read_file_current, which vs_load_list calls in place of vs_read_file. On a shared file system it lists the parent directory first, because the listing comes from the server and refreshes which file each name stands for. Then it opens the file and takes an F_OFD_SETLK read lock over the whole file before fstat. The server refuses that lock for a file that is no longer current, with ESTALE or ENOENT. Such a refusal, or an open finding nothing under a name the directory lists, counts as a stale view and is retried within VS_SHARED_RETRY_MS. When the budget runs out, the read fails with ESTALE: "read failed: <path> (Stale file handle)". ENOENT is reserved for the case where the name is truly not in the directory. I prefer the lock to comparing inodes or mtimes, since those come from the same caches that are stale. On a local disk the function is plain vs_read_file, so local saves keep their existing cost.

Tests can't run on a real shared mount, so I need a hook to force the mode. That is vs_fs_set_shared, which overrides the statfs note. With it, the test can pretend the file system is shared while still running on a tmpdir.

In this test file I'll use the existing vr_io tracing. A first shared-mode save with faults off records the call sequence. From that trace I find the first getdents64 (the listing), the next openat2 after it, and the next fcntl after that open (the read lock). rmw_calls returns their 1-based positions, matching how vr_io_arm counts. Three faults are injected in turn, each on a fresh save: ESTALE on the lock, ENOENT on the lock, and ENOENT on the open of a listed name. Each save must succeed, the fault must have fired, and every folder saved so far must still be in the list, starting from f1, f2 and g0. A delete with ESTALE on the lock must still remove g1 and keep g2, rather than answering "not found".

For the exhausted-budget case I reinit storage for each errno in ENOENT and ESTALE. A hook on getdents64 then forces every later fcntl to fail. Starting at the listing leaves the account lock itself intact. The change must return -1 with the ESTALE message even when the lock kept saying ENOENT, because an opened file's ENOENT must not become "missing". The list bytes must be unchanged and no temp files may be left behind. I run the ENOENT case through a save and the ESTALE case through a delete, so both callers are covered.

Finally, a local-disk test pins down the cost: zero getdents64 calls and exactly two fcntl calls, which are taking and releasing the account lock. That needs std::count, hence the <algorithm> include.